The test helper that finds where a package's tables begin only skips the header and the folder-source block. For packages of format version 110 and later, which also carry running-check and launch blocks, it gives the wrong offset, so tests on those packages misread their tables.

Today TablesPosition decodes the package header and the FolderSourceBlock, then returns the cursor position. Its comment assumes a package without a launch block. Newer formats put a running-check block and a launch block between the folder source and the tables. For those packages the helper returns an offset that points into those blocks, not at the start of the tables. I could hard-code their sizes, but the launch block holds variable-length documents, so a fixed size won't hold. The reliable way is to decode them with DecodeRunCheck and DecodeLaunchBlock, but only when header.formatVersion is at or above PACKAGE_LAUNCH_VERSION. That keeps older packages on the current path.

DecodeLaunchBlock needs an allocator. I'll set up a BlockAllocator with SystemAllocatorInit and release documentBefore and documentAfter afterwards, so the helper doesn't leak. Each decode should be checked with EXPECT_EQ against RESULT_OK. Then a malformed block fails the test clearly instead of just giving a strange offset. Tests should show that the offset lands on the tables for both pre-110 and launch-carrying packages. The comment needs updating to match.